The OBJ reader attaches texture coordinates to the wrong corners when a face line mixes corner forms, for example "f 1/1 2 3/3". The texture index of the third corner lands on the second, and the third silently keeps the default coordinate. Each texture index should stay with the corner it was written on, and corners without one should keep the default. A texture index on a corner that has no vertex index should be ignored. Separately, reading into a mesh that already has "h:texcoord" with a different type should fail with a clear report instead of carrying on.

Today `split_face_line` fills two independent vectors. It pushes a vertex whenever component 0 of a corner is non-empty, and it pushes a texture index whenever component 1 is non-empty. `face_texcoords` is therefore a compacted list with no link to corner positions. `assign_texcoords` then walks the face's halfedges with a counter `k` and reads `face_texcoords[k]`. For "f 1/1 2 3/3" the vertices are three but the texture indices are only two. Corner two receives index 2, and corner three runs past the end of the list. It is treated as having no index, so it keeps the default and no message is printed. A corner written as "/2" with no vertex index has the opposite problem: it adds a texture index with no vertex, which shifts everything after it.

The cause is that position is lost when the indices are collected. I want one texture slot per vertex corner, pushed at the same moment as the vertex and empty by default. Component 1 then fills the slot of its own corner. A `std::optional<long long>` says exactly that. It keeps "no index written" apart from "index written but pointing nowhere", which `zero_based` reports as -1. The other option is to fill missing corners with a -1 sentinel. That would merge the two cases, yet the reader has to print the missing-coordinate message for the second case and not the first. To drop a texture index on a corner without a vertex, I track `corner_has_vertex` and reset it at the end of each corner.

Since the two vectors now have equal length, `assign_texcoords` can drop its bounds juggling. An empty slot is skipped and keeps the default. An index inside `state.texcoords` is copied. Anything else clears `complete`, which produces the single "read_obj: a face refers to a missing texture coordinate" line. This depends on the face's halfedge count matching the corners in `face_vertices`. That is probably true because the face is built from those vertices, but I should check the caller, because the new indexing no longer has a bounds guard.

I'm also fixing a separate problem in `read_obj`. If the mesh already holds "h:texcoord" with another value type, `obtain_halfedge_property<Point>` comes back empty and the reader carries on with it. I'll test the handle and fail through `report_name_of_other_type`. The mesh is still cleared first, which keeps the rule that every reader empties the mesh before it reads. I still need to confirm how that helper is declared and what it prints.

A test should load a textured square and add "f 1/1 2 3/3". The corners of that face should read (0,0,1), the default (0,0,0), and (1,1,1), since every "vt" entry is stored as (u, v, 1). The existing bad-index test should keep its expected output and messages. Tests for a vertex-less "/t" corner and for a pre-existing mistyped "h:texcoord" would also be useful.